Our hooks look up system classes by name with a full runtime call every time they run, even in hot paths like layoutSubviews and header painting. The comment claiming "the runtime remembers every class it finds" is what we rely on. Each class should be looked up once and remembered per name. A class that is still missing, such as another tweak's cell that has not loaded yet, must still be found later, and a missing class must never match.

Today `classNamed(const char*)` is just `objc_getClass(className)`, and `isKindOfClassNamed(object, className)` calls it on every check. Call sites pass string literals, and one even routes through a `constexpr` constant (`notificationCellClassName`). The names are always known at compile time, so I can make the name a template parameter (`ClassName`), e.g. `classNamed<"MTMaterialView">()`. That gives each name its own remembered slot, which I'll put in a new `platform/runtime/RememberedClass.h`. I prefer this to a per-call-site static `Class`. That alternative would freeze a nil result forever, and it would duplicate the caching logic across every hook file.

The edge case is a class that is absent at first lookup. The remembered slot must retry while it is nil, not cache the miss. Callers like `layoutSubviews` still test `!materialClass`, so nil must stay a valid return. `isKindOf` already guards a null class. Every caller across the hook files needs the new syntax, and the stale comments need rewording. That includes the ivar comment, which referred back to classes. Tests should pin down three things. A missing name returns nil and doesn't match. The same name returns the same class later, and a class registered after a miss is then found. A null object is never a kind of anything.